Placing a text or invisible signature in the document canvas should open that type's certificate signing dialog instead of failing. This comes with a tidy-up of the signing handler table and the window state. The window's mouse-state field now describes the current mouse action. The handler slots use a capitalised naming convention, and a completion slot is added. The canvas code still uses the old names throughout, so it no longer matches the window and handler declarations. Its start-page link lookup also has a name that describes one caller rather than what it does. The canvas should build against the new names and behave exactly as before.

The canvas file is the main consumer of the window's mouse state. Every input handler reads or writes that field: left and right button down and up, middle button down, mouse move, the set-cursor path, the auto-scroll timer, the WM_SIZE seal-cursor refresh and the state dump. They use it to choose between idle, dragging, right-dragging, scrolling, selecting, moving an element and placing a signature. The window declaration now names this field `mouseAction`, and the signing code and the canvas tests already use that name. Every `win->mouseMode` here therefore has to become `win->mouseAction`. That includes the switch statements and the value printed by `CanvasDumpState`. The dump's "mouse=%d" label can stay, because it still reports the same enum value.

The handler table's slots are being capitalised. The canvas calls two of them directly: the placement slot on a left-button release in signing mode, and the signature-click slot when a click lands on a signature element. These become `OnPlaceSignature` and `OnClickSignature`. The null checks in front of each call stay as they are, because nothing is guaranteed to fill the slots. The table's new completion slot and blank-signature slot are not called from this file. The canvas also uses `updateSealCursor` and `resetSignFileButton` on the same global, still with lowercase names. I need to check that those two keep their names in the table declaration; if they were renamed as well, this file would not build.

The helper `StartPageLinkAt` returns the `LinkArea` under a point and gives up early without disk-access permission. It serves the set-cursor path, left-button down and left-button up when no file is open. I am renaming it to `FindLinkAreaAt` so that it says what it does. The `pressedStartPageLink` field keeps its name, since it really does hold the start-page link pressed on button down. I am doing a straight rename rather than an alias or wrapper. Other code should not keep calling the old name, and a wrapper would only hide the inconsistency.

I must not change behaviour while renaming. The order of the early returns in the button handlers stays the same. So do the click-pending and drag checks, the selection branch with shift and ctrl, and the reset to idle after a left-button release. The right-button release in signing mode still calls `ResetSignFileButton`. That function still drops a placing-signature state back to idle when no handler is installed. Every condition must compare the same enum constants as before, so each edit replaces the name and nothing else.

The signing side of this work changes the placement handler. Signature type 0 now goes to the invisible-signature dialog, and types 1 and 2 go to the text-signature dialogs instead of failing. Seal placement now converts the placed rectangle to page coordinates through the window's display model. None of that needs canvas changes. The canvas still finishes the area selection for types 1 and 2 and then hands off to the placement slot.

The existing canvas tests already assert on `win->mouseAction`. They also install their recorder through `gSigningHandlers.OnPlaceSignature`, so they cover the rename. They check that drags end idle, that a margin click in signing mode stays in placing-signature, and that a right click leaves signing mode. A new test should cover signature types 0, 1 and 2. For each type it should set placing mode, select one page rectangle, call the placement handler and expect the matching dialog, here 147, 148 or 149, to appear. Cancelling the dialog should produce no failures. Afterwards the window should be back to idle with its selected rectangles cleared.